The fuzz tests for damaged index records and damaged product files do not follow the layout the rest of the project is moving to. Several switch cases, `for` loops and single-statement bodies put the statement on the same line as the header. Other sources are being brought to one style, in which every loop body and case body sits on its own indented line. This test file should match that style so it reads the same as the code it exercises. Later diffs should then show only real changes. Test behaviour must not change at all.

In this test file, the `Damage` helper compresses its switch. Its first and default cases put the resize or substr call and the `break` on the same line as the case label. The byte-scrambling and garbage-building loops in its other two cases keep their bodies on the loop line. The fuzz test bodies do the same thing. The payout check over type and slot, the check that no runner carries an unflagged horse, and the `DayFilePath` sweep over NAR kind positions are each one-line `for` statements. Meanwhile, the sibling sources are being reflowed. One-line function bodies such as `Idx2`, `LoadJRA` and `SelectedCaption` are being opened up into braced blocks. Loop bodies in the sisu code are moving to their own lines, and long signatures are being rejoined up to a wider line limit. The test file is the odd one out.

The cause is formatting only. The likely root is a formatter configuration that stops allowing short loops, short case labels and short functions on a single line. I want this file to be what that configuration produces. Hand-editing it into some other shape would only make the next formatter run undo my work. So I keep to pure line breaks and indentation. I add no braces where none exist, and I leave alone the lambda `pick` and the multi-line flag condition, which already fit.

The edge case that matters is semantic: a reflow must not change which statement a loop or an `if` governs. The nested `for (type)` / `for (slot)` stays braceless. Its inner `ASSERT_GE` simply moves down a level of indentation, so it is still the sole body. Under `if (h >= 1)`, the inner `for` still owns the `ASSERT_NE(...) << k`. In `Damage`, every `break` stays inside its case, so there is no fallthrough. The random sequence drawn from `rng` must stay identical, and evaluation order is untouched, so the damaged inputs the fuzzer produces are the same as before.

No test needs to change in meaning. The check is that the file compiles and the fuzz suite runs as before, with the same assertions over the same inputs. The other real check is that running the formatter over this file afterwards leaves it unchanged.